Today the "only read Stock.tdb" command-line behaviour of chart loading is switched on through a process-wide setting. Any list loaded while that setting is on is affected, whoever turned it on. Each caller that loads a catalog chart should instead say for itself whether it is running for a single design from the command line. That keeps loading predictable and lets tests avoid turning shared state on and off.

Today CThreadRowList::LoadChart asks IsCommandLineChartMode(), which SetCommandLineChartMode flips for the whole process. When the mode is on and the file is not "Stock.tdb", it returns a default ChartReadResult, which counts as success, and adds nothing. Because the state is global, a test such as CommandLineModeReadsOnlyTheStock has to set it and then reset it. If the test left early in between, the flag could stay set and leak into later tests. The frame is moving toward an explicit session object, so hidden global state fits that poorly.

I will give LoadChart a commandLineMode parameter that defaults to false, so existing callers keep the full-catalog behaviour. CThreadListBox::LoadChart will forward it. Then I delete the global setter and getter and move their explanation into the LoadChart comment. Any caller that set the mode probably now needs to pass true itself, and I still need to check for those. LoadNumberedChart is unaffected. The test should still show three things. With the flag on, "prime.tdb" and even a missing file report success and add nothing. "Stock.tdb" loads one row. The numbered list still reads "prime.tdb".